When an import run out of process fails, the program can't tell a file it couldn't read apart from a failure while writing the result, such as copying, saving the thumbnail or writing the model file. So a file that no reader accepts, like an invalid 3D model, doesn't get the clear "this file is not a 3D model, picture or video that can be read" message. The import command's JSON-lines output should say which kind of failure it was, so the caller can tell the user the right thing.

Today the `import` subcommand of quorvane-render, when given `--messages`, prints a final line with kind "failed", an empty title and `model.lastError` as the text. The caller in the app reads that text into its last error and nothing else. All it has is a free-form reason string, so it can't tell whether reading the content or writing the result went wrong. The in-process path has the same gap. Once the importer marks write-side failures, the model carries a `lastErrorWriting` flag, and this command should pass it on.

I'll give `JsonLinesReporter::print` an optional `writing` argument that defaults to false. The line object stops being const, and the `"writing": true` field is inserted only when the flag is set. Warnings and errors call `print` as before, so their lines stay exactly as they are. A failure of the read kind also looks the same, with no field added. A reader that checks `value("writing").toBool()` takes a missing field as false. So older consumers still work, and the app side can read a missing flag as "content unreadable". I could have added a new message kind, such as "failed-writing", but that would break the existing "failed" handling on the reader side. A separate flag is the smaller contract. I'll update the usage comment at the top to describe the field.

Edge cases include a crashed or stopped reader, which prints no "failed" line at all. The app side has to handle that itself, probably by treating it as unreadable. A test should pin down that an invalid model file in a writable import folder produces exactly one dialog, with the "not a 3D model, picture or video that can be read" wording, and leaves no .qmd file behind.